Four test files each carry their own small helper that runs a call and hands back the message of the Exception it raises. The copies do not agree on what they return when nothing is thrown: one returns an empty string, two return "(nothing thrown)", and one returns "<no failure>". Keeping four copies in step is a chore, and the mismatch makes failure output look different from suite to suite. I want one shared helper that every suite uses, so that "nothing was thrown" reads the same everywhere and a fix applies in one place.

In the medium record tests, an anonymous-namespace function `refusal` takes a `std::function<void()>`, runs it, catches `Exception` and returns `e.message()`. Otherwise it returns an empty `QString`. The tests compare that result against an expected message, such as the per-field limit message or "Datum liegt zu weit in der Vergangenheit". The two settings fixtures each define a static `failureOf` that does the same thing but returns "(nothing thrown)". The SQL test header defines a template `failureOf` that returns "<no failure>". The four copies share one catch body and differ only in their sentinel and signature.

The empty string from `refusal` is the weakest of these sentinels. If a setter stops refusing, the expectation prints an empty value against the message, and that hides what happened. A visible sentinel says it directly. I'll move the helper into one shared header and have every test include it. That beats promoting one of the fixture statics, because the medium tests and the SQL header are not fixtures and could not reach a protected static. It also beats keeping the template in the SQL header, since unrelated tests would then have to pull in database test scaffolding. The name `failureOf` is already used in three places, so I keep it and rename `refusal` to match.

In this file I replace every `refusal(...)` call with `failureOf(...)` and drop the local namespace block. I leave the `<functional>` include alone for now and should check later whether it is still needed. The two fixtures lose their static copies, and the SQL header loses its template. Each of those files includes the new header. The SQL header is included by other test sources, so they probably get the helper through it, but I should confirm that none of them still relies on the removed definition in some other way. I also need to make sure the build picks up the new header for every test target that uses it.

No assertion here compares the helper's result against the sentinel itself. Every expectation on the helper's result in this file is against a real, non-empty message, so these tests still pass or fail on the same conditions. What should hold afterward is that a call which throws yields exactly `e.message()`, and a call which does not throw yields a fixed, non-empty sentinel that is the same in all suites.